Pending lines kept until 完成 belong to a user on a computer, not to a window. Two windows of the same user on one computer therefore share one list: 完成 in one window stores the other window's unsaved lines too. If the answer to a save is lost and the user presses 完成 again, the lines can be stored twice. Undo only takes back the newest change, even when the window showed another one. Edits and deletes find a line by id alone and can overwrite a line that someone else has changed since. Each window should own its kept lines. Lines left by a closed or crashed window should come back to exactly one new window. A repeated save should store nothing. Undo, edit and delete should act only on what the window actually showed.

Today the kept list is keyed by user and computer name. `KeepLines(user, lines)`, `KeptLines(user)`, `ForgetKeptLine(user, id)` and `SaveKeptLines(user, lines)` all work on that shared list, and a save empties the whole list in the same transaction. That protects against a line being both stored and kept. It does nothing for two windows of one user at one computer, because each window's 完成 sweeps away the other's lines. It also does nothing for a save whose reply never arrived: the retry finds the lines still in its own memory and stores them again.

I want each window to carry a session, and every kept-line call to name it. `KeptLines(user, session)` first adopts the kept lines of windows on this computer that are gone. Each orphan group goes to one session only, decided under the store's write lock. A save removes only the session's own kept ids. If none of them are left to remove, an earlier save already landed, so the save raises `TAlreadySaved` and writes nothing. I prefer this to a client-side "already pressed" flag, because the lost-answer case is exactly the one where the client does not know. The kept ids removed inside the same transaction are the natural idempotency key.

Liveness of the owning window is the subtle part. A crashed process has to count as gone, while a merely idle window must not be robbed. So the tests use real child processes. One child keeps lines and is killed. Two further children log in at once, and their combined output must show one "adopted N" with N equal to everything that was kept, plus one "adopted 0". Both then save, and the stored count must grow by exactly N, leaving nothing kept for a fresh session. A second test keeps a line in a live child window, saves another line in this process, and checks that only one line was stored. After the child is killed, a fresh session gets the child's line (memo 乙) back. The other-computer row, written directly through `LedgerWrite::insertKept` with an owner like "另一台电脑/x", must never be adopted here. The `ChildProcess` helper modes ("keep", "window", `waitReady`, `release`), `allKeptLines` and `line` taking a memo probably need adding or checking in the test utilities.

Undo changes in the same spirit. `UndoNewestChange` assumed the newest change is the one the user meant. The dialog lists changes, so undo should take the change id: `UndoChange(user, id)`. The test undoes the older edit while a newer delete stands. It then requires that undoing the same change again fails, that another user cannot undo the delete, and that a save cannot be undone. Finally it undoes the delete and checks that the views match the original and that `undoneBy` points at the right entry, now at index 3.

Edits and deletes now pass the line as the window saw it, through `UpdateLine(user, seen, edited)` and `DeleteLine(user, seen)`. A stored line that differs from `seen`, or that belongs to another user, raises `TRecordGone` and leaves the line unchanged. The string-based `UpdateRecord` and `DeleteRecord` go away along with `idValue`, so their callers need a look. The conflict test keeps checking that undoing over a change made behind the program raises `TChangeConflict`, leaves the views unchanged and leaves `undoneBy` at 0.

The random-kill test just uses a fresh session per round, which also exercises adoption after every kill. The window-level test reads all kept lines across owners. Its restore message is now checked as the last shown text only, since adoption may show other messages first.